Opening the sound output can block the caller. If the sound server hangs, for example when it is held by a debugger or its session is frozen, the player window does not appear and the command-line tools never return. Opening should come back at once and leave the first attempt to finish in the background. The window should report what that attempt found when it is known. The command-line player should wait for the attempt only for a bounded time and then give up with a clear message.

Right now this small command-line player calls `SoundDevice::open_output()` and treats the result as an error-or-device. On failure it prints the error text. On success it reaches everything through `device.value()->`. With `open_output` now handing back the device straight away, there is no error to test here. The first attempt is probably still running, so reading `driver_name()` or `is_silent()` at once could report a state that is not settled yet. The tool needs the settled state before it prints the driver, prints the silent flag and decides on exit code 3. So it has to wait for the first output attempt, but not forever. A frozen server would otherwise hang it exactly as before. I use a 5 second bound, as the other callers and tests do. On timeout it prints that the sound output did not answer within 5 s and exits with 1, the same code the old open error used.

After the wait, the existing silent check stays as it is. A machine without a sound card still prints the fallback reason and exits with 3. The remaining uses drop `.value()` in favour of `device->`, namely `create_buffer_from_file` and `play_group`. A test should check two things. With an unopenable driver, the tool still reports silent and exits 3. With a hung server, it returns 1 after the bounded wait instead of blocking.